Decoding baseline JPEG frames costs too much CPU per 8 x 8 block. Every AC symbol goes through the general Huffman decoding. Every block with any AC term gets the full inverse transform, even though most real blocks only hold coefficients in the low-frequency corner. The decoder also clears each block's coefficients with a separate fill after the transform. I want the per-block cost to drop noticeably on all three paths (plain, SSE2, AVX2). The decoded samples must stay bit-for-bit identical, and the coefficient buffers must be left zero between blocks, scans and frames.

Today DecodeCoefficients walks the AC coefficients by calling DecodeSymbol for each one and reports only whether any AC coefficient was stored. WriteBlock uses that flag to choose between the DC-only fill and the full transform. It then memsets the 64 coefficients afterwards, or zeroes just the DC term when there was no AC. On the AVX2 path a block waits as pending for a partner so that two blocks share one pair transform. FlushPendingBlock runs at the end of every DecodeMcu, so a lone block is transformed by itself at each MCU boundary. On top of that, DecodeMcu computes row and column with a division and a modulo per block.

The cost falls in three places: the symbol loop, the transform, and the clearing. For the loop, I want a second per-table lookup indexed by the same kHuffmanLookupBits bits. One read of it gives the bits to consume, the run plus one, and the already sign-extended value. It comes in two variants, so chrominance gets small values pre-cleared to 0. Entries marked slow (a run of sixteen zeros, or codes whose extra bits overflow the lookup) fall back to DecodeSymbol. End of block gets its own flag so it stays on the fast path. Before each lookup the cursor only needs kHuffmanLookupBits bits, so Refill becomes a template on the threshold, with 32 as the default for existing callers.

For the transform, I make the loop report an extent: the highest zig-zag position that may hold a non-zero AC term. Zig-zag positions up to kSparseExtent (9) all lie in the top-left 4 x 4. A block at or under that extent can use a transform that drops the zero rows and columns. For chrominance, `last` must move only when a stored value is non-zero, because cleared ±1 values write a 0. For luminance every decoded value is stored, so the position where the loop ends is enough. A trailing run of sixteen zeros only overstates it, which costs speed, never correctness. The `k > 64` check after a fast run keeps the write into kZigZag in bounds. On the pair path, the sparse pair routine is used only when both blocks are sparse. The plain path simply points its sparse slot at the full routine.

For clearing, the transforms themselves zero the coefficients they load, which is far cheaper than a later memset. That is why the routine signatures lose their const. WriteBlock still has to clear by hand where no transform runs. A block lying wholly outside the plane gets a memset when it has AC terms, otherwise just its DC is zeroed. A DC-only block zeroes its DC. Partial edge blocks go through the full transform into a scratch buffer, which now clears them too.

Since clearing no longer forces a flush, a pending block can wait across MCU boundaries. That raises how often two blocks can be paired. I take the flush out of DecodeMcu and move it to DecodeFrame after each scan, including when the scan fails. That way the leftover block is transformed and its coefficients zeroed before the next scan or frame. DecodeMcu already memsets the current block on a decode error. DecodeScanAvx2 and the restart handling still need a look, to confirm nothing there relied on the per-MCU flush. The Huffman table builder also has to fill runLookup for both variants.

Tests should compare output bit-exactly against the existing full-transform results on plain, SSE2 and AVX2. They need to cover blocks with extent exactly 9 and 10, chrominance blocks full of ±1 values, sixteen-zero runs, and long codes that take the slow path. They should also include images with partial edge blocks, multiple scans and restart intervals. Finally, a corrupt scan followed by a clean frame should show that no stale coefficients leak through.